Profile and macro import should read files saved by older installations in the legacy encoding that goes with the user's language. The legacy code page for a non-UTF-8 file depends on that language, but the import path probably does not know which language is active, so such files can come in with wrong names and text. Importing should decode them for the language the user actually runs. The existing profile-file behaviour must stay the same for an English setup: reading, names taken from the file name, macro reuse and rewriting, and rejecting bad files.

ReadProfileFile today takes only the store and a path. It loads the file into an XmlDocument, checks that it is a profile, adds the profile and its key assignments, and reuses or adds the macros it carries. ReadMacroFile works the same way for single macros. Neither function is told which language the user runs. That matters once XmlDocument::LoadFile has to choose a legacy encoding for bytes that are not UTF-8: LegacyEncodingFor maps a language id to that encoding, so anything that loads a file needs a language to pass on.

The cause is that the language is missing where the decision gets made. I could have the import code read a global "current language" setting, or guess the code page from the bytes. I don't want either. A global makes the tests depend on hidden state. Guessing code pages is unreliable for short attribute values like macro names. The explicit route is to give ReadProfileFile and ReadMacroFile a language argument, and have them pass LegacyEncodingFor(language) to LoadFile. InterchangeCommands then takes the language once when it is built, next to the store and its views, and hands it down to every import. The caller that builds the commands knows the language, so the value travels one visible path.

In this test file the work is mechanical but I want it complete. Every ReadProfileFile call needs kLanguageEnglish: the same-database reuse case, the import into another database where the macro id gets rewritten, the file-name cases, the key pointing at a macro the file does not carry, the bad and missing files, the odd but well-formed files, and the program-key consent case. Choosing English everywhere keeps the expected values unchanged. These tests are about profile semantics, not decoding, so their assertions should not move.

Some edge cases are worth thinking through. "Büro 2.xml" must still give the name "Büro 2". That name comes from the file name, not the file's contents, so the language should not affect it. A missing file must still report not readable, and the profile count must not change after the bad-file loop. The file-name loop needs a line wrap because the call grows; that does not change behaviour. The consent test still expects the imported profile to take next_id and to need confirming again.

Other places have to follow. The macro interchange tests need the same extra argument. The command tests construct InterchangeCommands with kLanguageEnglish. XmlDocument's tests call LoadFile with LegacyEncodingFor(kLanguageEnglish), and LoadFile is also being made to say why a load fails. The parser work alongside this makes hostile texts, full of stray end tags, read in one pass. I still need to check every production caller of ReadProfileFile and ReadMacroFile and pass the real language there, not a hard-coded English one.

For tests, this file should show that adding the language leaves the profile import results exactly as they were for English. A separate test, better placed next to the encoding code, should show that a non-UTF-8 name decodes differently under a language whose legacy encoding differs. That is where the new argument actually earns its place. The existing XmlDocument file tests already cover the failure paths: a missing file, a folder and a malformed file.